The WMF player test "the lowest free slot is reused" selects the wrong object index for the pen it creates. The case may pass without the pen ever being selected, so it does not really prove that freed slots are refilled from the lowest index. The test should select the right slot. An unused include should also go.

Here is how the case runs. Red goes into slot 0 and green into slot 1. Deleting slot 0 frees it, so blue should land in slot 0, which Select(0) then picks. NoPen() creates one more object. Slots 0 and 1 are taken, so under lowest-free reuse it belongs in slot 2, not 3. Select(3) points at an empty slot, which the player probably ignores. In that case the pen never takes effect and the expectation of kBlue at {50, 50} says nothing about where NoPen landed. Changing the index to 2 makes the case check both halves: blue fills the freed slot 0, and the next object takes the first free slot after it.

I am keeping the expected pixel as it is, since the centre of WholeRect should still be blue. I also want to drop the QPainter include. This test probably no longer uses QPainter directly, but I still need to check that nothing in the file depends on it.